When a file's lock file names another computer, the program treats the file as held, with no way out. That computer may have been switched off without releasing the lock, which leaves the user stuck. The user should be able to take over such a lock once they have seen who held it. Separately, under a restrictive umask (077), lock files end up unreadable to group members. Those members then open a shared file with no warning that someone else has it open. A lock file should be readable by whoever may read the file it locks.

Right now TakeLock reports a lock as held in several cases: a process here holds its flock, or it names another host, or, on a file system without flocks, it names a process that may still run. The caller gets only `heldBy` and cannot tell a live flock apart from a lock held purely because it names a foreign host, which could be stale. I'll add a `byNameOnly` flag to LockTry, filled in from HeldElsewhere: set when the file is not flock-held but names another host. The UI can then offer a takeover only in that case. TakeOverLock must not blindly unlink the file. It should re-read the lock file and remove it only if it still names exactly the holder the user was shown and no flock is held. Otherwise it reports what it finds, as TakeLock would. To compare holders I need equality on LockHolder. If removal fails, the system's reason goes back in `error`.

For readability, after a lock file is made I'll give it the locked file's group where the file is group-readable, then grant the same read bits. A file that only its owner may read keeps its lock private too. Tests should cover three cases: a takeover succeeds when the lock is unchanged, is refused when the file now names another holder, and is refused when a flock is held. Tests should also check lock-file modes under umask 077.